The message that refuses a database on a schema version the program cannot use is written three times: once in the CLI upgrade command, once in the CLI check that a version is usable, and once in the GUI startup. The wording has already drifted between them. The upgrade command, for example, leaves out the "ATUALIZE O PROGRAMA" line. The version is also formatted as "0108" in several places. Every entry point should refuse the same cases with one consistent message.

The upgrade command in this file reads the database version itself and compares it to kVersaoEsquema. When the database is newer it builds its own error text with the CLI helper versao(). That text lacks the second line that the GUI startup and versaoUtilizavel print. The status command uses versao() as well. The GUI has a private versaoTexto with the same "%1" zero-padded-to-4 formatting. The real problem is that the refusal rule and its wording are copied in each place. I move both next to kVersaoEsquema in the schema header: TextoVersao for the four-digit format, and RecusaDeVersao(versao, antigaServe), which returns an empty string when the version can be used. I use a flag rather than two functions because only the upgrade and GUI startup accept an older database, since they upgrade it. Normal commands do not.

Here upgrade passes true, so a newer database is refused with exit code Refused and now gets the full message. An older one goes on to ReestruturarBanco. The version == kVersaoEsquema case must yield an empty string for either flag value. The CLI's versao() has to be removed and every caller moved to app::TextoVersao. Tests should cover newer, older and equal versions for both flag values, and check that 108 formats as "0108".